The financial register windows (payment types, receiving accounts, expense places, chart of accounts, surgeries) report failures unevenly. A failed add can appear as a plain message with no reason. The duplicate and "row in use" warnings carry old wording, including a stray "\r\n" and a hint about inactivating. Saves also overwrite a row that another station changed after it was loaded. Every refused add, save or delete should show one warning: a short line naming the action that failed, then the reason on a new line. An edit should only apply to the row as it was loaded.

The GUI test for these registers builds each window from a local array of std::function factories, one per register, indexed by the `registro` data column. That list duplicates knowledge that already sits next to DescritorDoCadastro in the shared support code, and it is why this file includes every register's header plus <functional>. The error texts it checks are stale. The duplicate-insert case only checks that the first warning starts with the "já existe no sistema" sentence, so the heading in front of it is never verified. The in-use delete case still expects the old "\r\nVeja se existe a opção para inativá-lo." text.

The underlying work makes failures uniform. The wire tests elsewhere now expect a warning of the form "Erro ao adicionar tipo de pagamento.\nO servidor respondeu com o código 500." instead of a bare message. PATCH targets now carry "&versao=eq.N" so a row saved elsewhere is not overwritten. The GUI assertions must follow. I am tightening the duplicate check to a full QCOMPARE against "Erro ao adicionar tipo de pagamento.\nNão é possível inserir o dado porque ele já existe no sistema." The delete check becomes "Não foi possível apagar.\nNão é possível apagar o registro porque há dados associados a ele." An exact comparison also catches a second stray warning or a leftover "\r\n", which the startsWith check could not.

For construction, I am moving the factory table into the support file as NovoCadastroFinanceiro(int registro), returning a std::unique_ptr<TCadastroFinanceiro>. That file already includes the register headers for the descriptor lookup, so it gains only <functional>. The test then drops the three headers it no longer uses: contas recebimento, local da despesa and plano de contas. It keeps tipos de pagamento, cirurgias realizadas and tipo cirurgia produtos, which are still constructed directly. I prefer one shared factory over copying the array into each test that iterates over registers. The order must stay identical to the `registro` indices in the data rows, so I keep it as it is now: tipos de pagamento, contas recebimento, local da despesa, plano de contas, cirurgias realizadas. The indexing is unchecked, so an index outside 0 to 4 would be a test bug, not something to handle.

The rest of repeatedNamesAndRowsInUseAreKept still pins the behaviour that matters. After the refused insert, the count of 'pix' rows stays at 1. After the refused delete, the record count is unchanged, "Convênio" can still be located, and the database still has exactly one such row. Dialogs::takeShown() between the two steps keeps the second comparison from seeing the first warning.